When a REG_SZ value's data lacks its terminating NUL, writing it stores the wrong number of bytes. The write sees a NUL code unit sitting just past the data in memory, counts it as the terminator, and the stored value comes out longer than the bytes given. Values written by reg add and by regedit-style apply and undo should keep exactly their given bytes, so that round-trips and restores are faithful.

Today SetValue in the apply path and RunAdd in the reg add command both call RegSetValueExW directly, passing value.data.data() or args.data.data() and its size. For string types the registry seems to look one code unit past the end of the buffer. If a NUL is there, it takes that as the terminator and stores more than the given size. A std::string that was resized down, like "a\0\0\0" cut to 2 bytes, still has those NUL bytes after its end, so the stored value grows. Restoring a key during undo could then change a value instead of putting it back exactly.

Fixing each call site separately would duplicate the workaround, so I'm putting it in one shared helper, SetValueExactly, declared in exact_value.h, and sending both callers through it. The helper probably has to pass string data in a way that leaves nothing readable past the end. The test creates the unterminated two-byte REG_SZ, writes it through the helper, and checks that RegQueryValueExW reports exactly 2 bytes.